Pressing the close button or choosing "Salir" while "Imprimir" or "Exportar Bitmap" is still choosing and laying out its pages misbehaves. The window's events run during that work, so a quit arriving then is acted on in the middle of the command. Instead, leaving should wait until the pages have begun to go out. Then the usual question about quitting while printing or exporting should be asked once, however often the user pressed close. Answering "No" should keep both the program and the job.

Today ExecuteDocumentCommand sends ExportBitmap to m_pageOutput->ExportCommand() and Print to PrintCommand(), and returns. Those calls pump the window's events while they prompt for a range and lay out pages. A Quit arriving in that window reaches the Quit case while the command is still inside the call. The export and printing checks there, m_pageOutput->Exporting() and probably the printing one, most likely do not yet see a job, so the program could close mid-command or behave oddly. I will send both commands through a single RunOutputCommand(id). It sets m_outputCommandRunning for the length of the call with a small RAII guard, so the flag is cleared even if the call returns early. A Quit that comes during the call only sets m_quitAfterOutputCommand. After the call returns, if that flag was set, I clear it with std::exchange and re-run command::Quit. At that point the normal paths take over: wait for the export to finish, or ask kQuitWhilePrintingQuestion.

Several quits in a row collapse into one pending boolean, so the question is asked only once. The header needs the two members and the declaration, and the source file needs <utility>. The test hooks the pump so that Quit fires twice while the gate shows a guarded command running but output not yet running. The user answers "No". The test then checks that the question was counted exactly once, that the view stays open, and that all five pages still print once the background queue runs.